The commands of tellvane-cli read their options with a small hand-written reader. It accepts only "--name value". It gives no --help for a command, so a user cannot ask a command what it takes. It also refuses the common "--board=33" form. Each command should answer --help (and -h) with its description, usage and options, and should accept both option forms. Unknown options and missing values should still be refused with clear text, and the number checks must keep working.

Today parseOptions walks the arguments by hand. Anything not starting with "--" is positional. A name in the switch list becomes a flag, and a valued name takes the next argument. Everything else stops with "unknown option" or "needs a value". That loop can never produce per-command help, and adding "=value", -h and help text to it would rebuild what QCommandLineParser already does. So I am replacing Options with a Command description: name, one-line description, usage, a list of QCommandLineOption with value names, optional positional arguments, and a run pointer. parseCommand fills a parser from a Command.

parseCommand adds the help option and the command's options. It then registers a positional argument so that the usage line in the help names the command. A command without its own arguments lists itself, with its description. A command with arguments gets the description as the application description. I use parse rather than process, because process would exit on its own. Instead, false comes back with errorText, and helpAsked lets the caller print the help and choose the exit code. Since parse skips the first entry as the program's, I put the command name in front. numberOption and boardAddressOption now take the parser and use isSet and value. An explicitly empty value is therefore still "given", and still refused.

Every command and its dispatch must move to Command, and the tests and the fuzz harness must build a parser through parseCommand. Tests should pin down that "--count 0x10" still gives 16, that "1.5" and an empty value keep the same error text, and that an absent option is fine. Unknown options should yield Qt's errorText rather than a crash. I still need to check how single-dash arguments, once positional, are now treated.